The value-text drawing routine of the progress bar is declared const, yet it fires the OnShowValue handler with a non-const pointer to the bar by casting constness away. A handler may legitimately change the bar. The routine's signature should honestly say it can mutate the object, without any cast.

Right now DrawValueText is a const member. It calls OnShowValue with const_cast<TProgBar*>(this) because the event expects a mutable TProgBar. A user handler receives that pointer and may change properties on the bar during painting. The const qualifier therefore promises something the code does not keep. The cleaner fix is to drop const from DrawValueText, both in the definition and in the class declaration, and pass this directly. Keeping const and leaving the cast would just hide the issue. Making the handler take a const pointer would break handlers that really do modify the bar. DrawBar stays const because it fires no event. The caller of DrawValueText probably still needs a look, in case it is a const function itself.

While I'm in this routine, I also want to fix hw and hh. They are computed as TextWidth/2 and TextHeight/2, which is probably integer division already, but they are stored in doubles. That makes the truncation look accidental. Declaring them int, with a short comment, states the intent. It should leave the values unchanged wherever those calls return integers, and they still promote to double in the offset maths. A test should pin down two things: the handler can modify the bar and that change is observed, and text placement stays identical for odd text widths.